Three checks in the wizards judge input wrongly. A path or "Anwendung" trigger holding a wildcard such as `*` or `?` is accepted as an existing file, because the lookup finds some file that matches the pattern. Such a path can never be started or matched. A number pasted with stray characters is stored as it was typed. A semicolon left in a text field that the chosen condition kind hides still blocks adding the condition, even though that text is never stored. Wanted: reject wildcard paths, keep only the digits of a number, and object to a semicolon only in the value that is actually kept.

Today `NamesExistingFile` takes only the probe result and returns whether it is `PathKind::File`. The probe can find a file for a pattern, so a path like `C:\Windows\*.exe` passes. Step 2 of the program-start wizard would then let it through, and so would the Application branch of `TriggerStepComplete`. The string is not a file name. It could never be launched, and it could never match a running program.

I don't want to change the probe. It is a lookup, and other callers may rely on its result. The rule should look at the text itself. So I give `NamesExistingFile` the path as well, and it demands both `probe == PathKind::File` and no `*` or `?` in the string. `TriggerStepComplete` already has the trigger text and can pass it along. The wizard's `updateStep2` reads the path once and hands the same string to both the probe and the rule. A process-name trigger stays unchecked, as before.

`DecideAdd` has two problems. For number kinds it copies `digitsField` unchanged. The field only takes digits when typed into, but a paste can bring in other characters, so I keep just '0' to '9'. That turns " 1a2-" into "12", and an empty field still gives an empty value, which stays acceptable. For validation it currently runs `CheckConditionValue` over `textField` first and over the stored value second. That is why a semicolon in a text field the kind hides, for example with `kInternetOffline`, or with `kWaitSeconds` when the text field holds "C:\a;b", is refused.

The intent is narrower than what the code does. Braces are refused even in a hidden text field, and the existing test name says so on purpose. A semicolon only matters in what gets stored. So I check `textField` for `{` or `}` first and report `Brace`. Otherwise I run `CheckConditionValue` on `item.value` alone. The digits field cannot carry a brace after filtering. For text kinds the value is the text field itself, so a semicolon there is still refused.

Edge cases follow from that order. "a;{b}" for `kFileExists` reports `Brace`, because the brace check comes first. "C:\a;b" for `kFileExists` still reports `Semicolon`. The same semicolon text with `kInternetOffline` or `kWaitSeconds` now reports `None`. The message texts for both problems do not change.

In this test file I update the `NamesExistingFile` calls to the two-argument form, with a path matching each probe result. I add two cases where the probe says `File` but the path holds `*` or `?`, and both must be false. I add a `TriggerStepComplete` case for an Application trigger with a wildcard. For `DecideAdd` I add the pasted " 1a2-" case, which must yield "12". I rename the refusal test to say what it now means, and pin the four semicolon and brace outcomes above. The UI tests alongside cover the wizard side: a wildcard path keeps the next button disabled, re-clicking the trigger choice already selected does not clear the field, and the edit dialogs open with Apply enabled.